The record type that describes one row of the command table is called `CommandSpec`, which reads like a specification rather than an entry in a table. I want it renamed to `CommandEntry` everywhere it appears: the table builder, the lookup and table accessors, the main window code that builds actions and the grid popup menu, and the tests. Local variables should follow the new name so the code reads consistently. Behaviour must stay exactly the same: same actions, captions, shortcuts, hints, icons and handlers.

Today `CommandTable()` returns a vector of `CommandSpec`, and `FindCommand` returns a pointer to one. `MainWindow::createActions` loops over the table with a variable named `spec`. For each row it builds a QAction and sets its caption, object name, shortcut, tool and status tips, icon and checkability. It also files field-show actions into `showColumnActions_` and wires the rest to `run`. `createGridPopupMenu` looks up a `CommandSpec*` by name to fill its menu items. The need is purely one of naming: these records are rows of a table, and I want the type name to say so.

I am doing a straight rename rather than adding a `using CommandSpec = CommandEntry` alias. An alias would leave two names for one thing, and the old one would keep spreading. Every use is in code I control: the header declaring the struct and its two functions, the file that builds the table, the main window and the command-table test. So I rename the struct, both function signatures, the static table, and loop variables from `spec` to `entry`. The one place to watch is `createGridPopupMenu`. There `entry` already names the QAction being added, so I change only the type and keep the looked-up pointer named `command` to avoid shadowing or a clash. The struct's fields, their order and the aggregate initialisers in `BuildTable` stay untouched, so brace initialisation of the field-show rows keeps working.

No behaviour should change. The existing test that walks `CommandTable()` only needs its type and variable renamed. It should go on checking that every entry has an action with text, and either a handler or a field index. A clean build is the main proof. I still need to grep the rest of the project for any leftover `CommandSpec` uses before finishing.